A browse whose primary file goes through file and relation managers reads through its view without the managers counting the view as a user, so the files may not really be open when the view reads. The view should open and release its primary's files through the managers.

Right now ViewManager::Open only calls VIEW->open(). If that fails with anything other than err::FileAlreadyOpen, it raises MsgViewOpen through PRIMARY and marks itself unusable_. Close only closes the view. The primary's file managers never learn that a view depends on them. With lazy opening, as a procedure's Init does it, the file may still be unopened when the view starts reading. I want the primary to take part in the open. Before the view opens, I'll ask PRIMARY->OpenFiles(). Any level other than LevelNone means the manager has already reported the problem, so I set unusable_ and return without raising anything else.

Every successful OpenFiles needs a matching CloseFiles. That covers the failure path where VIEW->open() itself fails, and Close when OPENED is set. The counts must stay balanced. Putting defaults on ViewPrimary keeps PlainViewPrimary as it is, and there the caller opens the file. Tests should build the browse rig through RelationViewPrimary over a closed file and confirm the first page still loads. Teardown should leave the file closed.